Right now a sealed value's body is accepted even when its base64 text is written in more than one way, for example with the padding left off or with stray low bits set. Only the single canonical spelling of each sealed value should parse, so no two strings stand for the same value.

At present `parse` matches the prefix, splits the remainder on ':' into exactly two parts, and decodes `rest[1]` with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. It also rejects an empty `rest[0]`, and otherwise only a failed decode or a body shorter than `kNonceBytes + kTagBytes`. Qt's decoder is lenient even in abort mode. It tolerates missing '=' padding and ignores non-zero bits in the last character. So several distinct strings decode to the same nonce, ciphertext and tag, and comparing or deduplicating sealed strings becomes unreliable.

I considered hand-validating the padding and the trailing bits, but re-encoding is simpler. I keep the Latin-1 text and require `body.decoded.toBase64()` to equal it exactly, since `toBase64()` with default options emits the one canonical padded form. This also rejects embedded whitespace. Tests should cover unpadded input, a body whose last character has stray low bits, and a canonical value that still round-trips. Callers that produce sealed strings probably use `toBase64()` already, but I should check.